In the dialog that asks for a name, Tab does not move through the controls in the order they appear on screen. From the name field it should go to "Ввод", then to "Отмена". Keyboard-only operators depend on Tab following the visible layout.

MakeNameDialog builds its views in the on-screen order: the label, the input line, then "Ввод" and "Отмена". Each one is placed with tInsert. Tab moves to the view in front, and the order tInsert leaves the views in evidently does not match that sequence, so the focus jumps around. The directory dialog has the same trouble and is moving to InsertView for it. InsertView puts each new view in front of the ones before it, so creation order becomes Tab order. I prefer this to reshuffling the calls under tInsert, because the code then reads in the same order as the screen and matches the other dialog. I will note the reason in a short comment.

I still need to check whether tInsert did anything beyond placing the view that InsertView skips. The label probably cannot be selected, so Tab should pass over it, but that needs a look too. input->SelectView() still runs after the inserts, so the name keeps the focus when the dialog opens. "Ввод" stays the default button. A test should open the dialog and confirm the focus starts on the input. Tab should then reach "Ввод", then "Отмена", and wrap back to the input, with Shift-Tab going the reverse way. Enter should still give cmdOk.